Events reaching the main form while it is busy are handled unevenly. A click, a tray notification, a lost tray icon or a resume that comes in during arming or disarming is queued and run afterwards. But a timer tick that arrives then is simply dropped, and the wake timer, suspend and time-change messages are not guarded at all. Every event that arrives while another is being handled should wait its turn and then run, in the order it arrived. Tray notifications should also reach the form as what they are, not disguised as a mouse move.

Today the window dispatches each system message to its own form method. WM_TIMER on the wake timer calls Wake_Timer after deadline_.Spent(). WM_POWERBROADCAST goes to Form_PowerSuspend or Form_PowerResume, and WM_TIMECHANGE to Form_TimeChange. The taskbar-created message calls RestoreTrayIcon. The tray callback is the oddest: it calls Form_MouseMove with the mouse message folded into x, multiplied by TwipsPerPixelX. The form then divides it back out and compares it against its own copies of the WM_RBUTTONUP and WM_LBUTTONDBLCLK values.

Deferral is handled per handler. RestoreTrayIcon and cmdTimer_Click each check busy and call Later with a Deferred kind. Later then reposts an imitation of the original message: the tray callback, a synthesized WM_COMMAND/BN_CLICKED carrying cmdTimer's hwnd, taskbarCreated_, or PBT_APMRESUMEAUTOMATIC. A tick that lands during disarming is skipped, and the existing test pins exactly that. Tray calls let the system deliver sent messages in the middle of a handler, so any unguarded handler can nest inside another. The real flaw is that each handler has to remember to guard itself.

I want a single entry point on the form, On(MainEvent), that owns the busy flag for every kind. Each kind is one value of an enum, and a tray event also carries its notification. The window then shrinks to translating messages into events. Later becomes one PostMessage of a private kHeldBack message, with the kind in wParam and the notification in lParam. Reposting the original messages per kind would be the obvious extension of today's code, but it is worse. A reposted WM_TIMER for the wake timer would run deadline_.Spent() a second time. A reposted PBT resume cannot tell which resume it was. A fake WM_COMMAND depends on the control's window. Handing the event itself back avoids all of that. Posted messages arrive in FIFO order, so held events keep their order. An event handed back while something else is busy is simply held again. The tray path casts lParam through UINT before converting it to TrayNotification.

Other pieces must change with this. The MainHost interface's Later has a new signature, and TwipsPerPixelX goes away, so the header and the fake host in the tests need updating. The form loses its twips decoding and its private message constants. The frmMain side also needs a look: cmdTimer's onClick and the timer's onTimer should route through On, so clicks and ticks hit the same guard. A popup menu asked for during handling should open only after busy is cleared.

The tests should drive the form the way the window does, through On. Small fixture helpers for each kind keep that readable. One test should nest every kind inside arming's tray call. It should check that all of them are held back in order and that none ran: the schedule stays armed, nothing exits. The tick-during-disarming test should now show the tick being held back, not dropped. Handed back afterwards, it should find the schedule disarmed and not quit. The tray test keeps its "later tray 517" expectation, now with plain message numbers instead of twips.